Attachment sizes in the note editor always appear as hard-coded English, such as "12.3 KB" or "4.5 MB", even when the app runs in another language. Translators need these unit strings exposed, and the number should sit wherever the translated pattern puts it. This is part of a wider push to make the app's user-visible text translatable.

Right now formatAttachmentSize in the EditorRules namespace builds its result from a QString::number value with one decimal place plus a literal " KB" or " MB" suffix. Sizes under 1024 KB are shown in KB, and anything larger is shown in MB. Neither string passes through the translation system. This is a free function in a namespace, not a QObject, so plain tr() isn't available. I'll call QCoreApplication::translate with the "NoteEditor" context so the strings group with the editor's other text, and include QCoreApplication.

I'll write the pattern as "%1 KB" and fill it with arg(value, 0, 'f', 1) rather than concatenating a translated suffix. That way a language can change the spacing, put the unit first, or use its own unit abbreviation. The fieldWidth-0, 'f', precision-1 overload keeps the current formatting. A test should pin down that with no translator installed the output matches the old strings exactly, for example "1.0 KB" for 1024 bytes, and that the KB/MB threshold still falls at 1024 KB.